When the update job refreshes the key-rate-driven series, it asks the key rate service for history back to 1992 for an empty series. The series only follows the key rate from 1 January 2016; its earlier history is its own and must not be overwritten or filled from the key rate. The first stored change should be dated 1 January 2016, not the first working day the service lists.

Right now nextSeries starts the request at newest.addDays(1), or at kFirstRateDay (1 July 1992) when the series has nothing stored. store then turns every day in the answer into change points. So an empty series gets key-rate history it never had, and a series joining in 2016 gets its first change on the first working day the answer lists instead of on 1 January. I want the start of the request to come from KeyRate, not from this file. firstDayToAsk clamps the next day to the join day, and changePoints takes the requested start so it can drop days before it. When the request starts exactly on the join day, the earliest remaining day is moved back to that date. kFirstRateDay stays, but its comment now speaks of a currency, since the series no longer use it.

Tests should cover the edge cases. The earliest day is re-dated to 1 January whether the series is empty or holds an older rate. Nothing is written when the rate already in force matches. A new rate on the second working day still appears as its own change. A day the answer repeats counts once. Days before the requested start are dropped. firstDayToAsk needs its own table, for an invalid newest day, days before the join day and days after it. Callers that pass no start must behave as before.